Matching a path against a glob that holds many wildcards, especially many "**" segments followed by many "*", can run for a very long time instead of failing or succeeding quickly. GlobMatches should match in time bounded by the glob and the path, and still give the same answers.

The path filter tests check GlobMatches segment by segment. On a glob with many "**" segments and many "*" inside a name, a backtracking matcher, whether fnmatch or a recursive "**", tries an exponential number of splits before it gives up. A path that almost matches is the worst case, because every split gets tried and none succeeds. That is enough to stall a filter on a hostile or merely unlucky pattern. The related glob tests also call for each match to be bounded by the pattern's length times the path's, so the fix is a matcher that keeps the set of reachable positions rather than recursing per wildcard. Adding a recursion depth limit is not a fix, because it would change the answers.

The test in this file should build exactly that shape: fifty repeats of "**/x/", then twenty-two "a*", then "b". It matches against sixty "x/" segments. With sixty-seven trailing 'a's the result must be false. With twenty-two 'a's and a 'b' the result must be true, so the bounded matcher still finds the real match.